The match object's start and end offsets are public, writable fields, so any caller can overwrite them and leave a result that no longer agrees with its groups or the end pointer. Callers should only be able to read the bounds. The per-match step-budget setter should also go, so every search runs under the default budget.

Today CBraceMatch exposes matchStart and matchEnd as plain int32_t members. They start at -1. reset and clearResult set them back to -1, and CBraceRegExp::run writes them as it advances the start position and accepts a match. Nothing stops outside code from assigning them, although their meaning, both -1 after a failed search, depends on the engine alone. I will move them into private m_matchStart and m_matchEnd members and add const accessors under the same names. CBraceRegExp already reaches private members such as m_depth and m_stackLimit, so its writes and search's end-pointer arithmetic can use the fields directly.

setStepBudget is a second way to tune the engine from outside. I will drop it with m_stepBudget, and run will start from CBraceMatch::kDefaultStepBudget. Any remaining callers of it still need a look. Every reader, including the tests, the fuzzer and the pattern tool's JSON and text printers, has to switch to the call syntax. The existing assertions should still pin down the bounds, and -1 after a failed search.